When an image carries totals, the image execution path offers no way for another part of the system to accumulate those sums before the image's items are processed. So totals-bearing images cannot feed running sums. We need such images to trigger an optional summing step, with no behavior change when nothing is plugged in.

Right now op_img_exec takes the frame's current image, stores it as cur_img on the pcb's run state, and possibly finishes the page when op_img_end_before holds and the code is not a heading class. It then goes straight into rm_exec_img. Nothing looks at ci->totals, so totals are never summed at this point. The file already uses a function pointer, op_run_frame defaulting to fp_exec, as an injection point. I'll follow that pattern with a global pointer for image sums, defaulting to nullptr, rather than calling a concrete summing module directly. That keeps this file free of a dependency on whatever owns the accumulators.

I place the call after the page-finish check, so sums land on the new page, and before rm_exec_img, so items see updated totals. It is guarded on both ci->totals and a non-null hook, so existing runs behave as before. The code that installs the hook still needs writing and checking. A test should cover three cases. A totals image with the hook set calls it once with the right n and image. A non-totals image does not call it. A null hook does not crash.